The serial port used by the station's reader and scale has three problems. A device that is unplugged or hangs up while open is never noticed: reads keep failing silently and the port stays dead until someone reopens it by hand. Any port name is taken under /dev, so a name like "../x" reaches outside it, and any existing file, even a non-terminal device, gets opened. Mark/space parity and unusual baud rates go through a separate path from the other settings. I want a failed device reported, reopened automatically with the same settings until it returns, and only serial terminals opened.

Today open() splits the work between Qt and our own termios2 code. For the eight rates in isQtStandardRate it calls port_.setBaudRate. Any other rate goes to linuxserial::setBaudRate with BOTHER at the very end, because Qt's tcsetattr calls refuse a terminal that already holds a BOTHER rate. Mark and space parity go through linuxserial::setStickParity after Qt has set everything else. Once the port is open, only readyRead is connected. Nothing watches for device errors, so an unplugged adapter or a hung-up pty stays "open". A hung-up terminal is always readable, so onReadyRead would keep firing and get empty reads forever.

I plan to let Qt apply every setting. Qt takes mark and space parity directly (CMSPAR). It also takes a rate outside termios' list, which it sets through termios2 itself. I set the baud rate last and fail with "o dispositivo não aceita N bps". That removes the ordering trap and lets the termios2 helpers go from the Linux helper file. The tests then need their own way to read the terminal's rate, replacing linuxserial::baudRate. Parity still has to be read back, because pseudo-terminals silently drop it. hasParity becomes a check that covers all four parities, including the stick bit. It returns true for NoParity, and the failure message names the parity in words.

For the names, SerialPortNames::devicePath returns an empty string for a name that is not COMn, not absolute, and not a plain name. That covers an empty name, a name with a slash, "." and "..". open() refuses the empty path. Before Qt touches the path, open() also asks linuxserial::isTerminalDevice, because opening some other character devices acts on them. That check accepts the pty slave majors 136–143 directly, since they have no sysfs entry. For other character devices it needs the sysfs subsystem link to end in "/tty". deviceFreeForExclusiveUse uses the same check and also requires isatty.

Failure handling needs a single path. onPortError reacts only to resource, read, write and unknown errors, and only when the port is open and not in the middle of opening. The opening_ flag keeps errors caused by our own setters from counting as failures. Qt may raise the error again while the descriptor stays open, so I clear it, coalesce with failurePending_, and queue the close. That way the close never happens inside Qt's own notification. deviceFailed closes the port, resets the splitter, starts the reopen timer (1 s by default, adjustable) and emits errorOccurred with the described reason. tryReopen calls openDevice, the body of open() without close(), so the timer keeps running. It swallows SerialPortError until the open succeeds, then stops the timer and emits reopened(). close() stops both timers, which is how a caller ends the retries. An empty read in onReadyRead is checked with a zero-timeout poll. POLLHUP, POLLERR or POLLNVAL goes to deviceFailed with a hang-up reason.

While I am in onReadyRead I also add a single-shot idle timer set to PacketSplitter::kIdleGap. After each feed it starts if the splitter needs an idle gap and holds pending bytes, and stops otherwise. When it fires it calls flushIdle. This relies on needsIdleGap, pendingBytes and flushIdle existing on the splitter, which I still need to confirm.

Tests should pin down several things. Custom and standard rates should read back correctly from a pty. A relative or ".." name should be refused, and so should a regular file. Closing the pty master while the port is open should produce errorOccurred and set reopening() to true. A port that returns should emit reopened() and read again. close() during retries should leave reopening() false. A short interval keeps these tests fast.